Two actions in the log list window, the batch run behind the print and PDF buttons and the send-by-email action, each make the same check for an empty selection and show the same "Selecte al menos un QSO!" warning. The two copies can drift apart, so the check and its message should live in one place while behaving exactly as now.

Right now both runBatch and sendByEmail return early if m_busy is set. Each then calls m_selection->selectedRows(), and if the vector comes back empty it calls m_platform.warn with the literal "Selecte al menos un QSO!" and returns. The logic is duplicated word for word. Any change to the wording, or to how an empty selection is reported, would have to be made twice, and a third action would probably copy it again. I'll add a private member, selectedRowsOrWarn, that fetches the rows and warns when there are none, then returns the vector either way. Callers still check rows.empty() and return themselves.

I'm keeping the return inside each caller rather than returning an optional or a bool. The two functions go on to do different work afterwards, and an empty vector already means "nothing to do". The m_busy check stays before the selection check, so a busy window still does not warn. The declaration goes in the header's private section with a comment.

A test should pin down three things for both actions. An empty selection produces exactly one warning with that text and does nothing further. A non-empty selection produces no warning. While busy, neither action warns.